The zepta program links the window, the database command, the serial port, printing and media support directly into its executable. Every install therefore needs every one of those libraries just to start, even for headless runs that never touch them. The program should still start and run whatever does not need a missing piece. When a face that does need one is asked for and its module is not found, it should say so clearly, naming the missing file, and exit with status 2 instead of failing to launch.

Today main pulls in QApplication, FMain, the settings file and RunDatabaseCommand. With no headless option on the command line, it builds the application, names it, shows FMain with the default settings path and opens any arguments. The "--db" face is a lambda that calls RunDatabaseCommand with stdout and stderr. Because of this, the binary has a hard link to widgets and to the database code, and the loader refuses to start it if either is absent, even for "--run" or "--print".

I plan to move the window and the database face behind the shared library loader in base/library.h and the faces declarations in shell/faces.h. Each entry point becomes a function-local static Module built from a file name and an entry symbol. The module is resolved only when that face is actually chosen, and a missing module costs nothing on other paths. If the entry does not resolve, a single helper prints "zepta: " followed by the module's error to stderr and returns 2. That is the same status main already uses for its own usage errors. I am keeping the HeadlessFace table and only swapping the lambda for a function of the same signature. The window entry takes the address of argc plus argv, because QApplication wants a reference to argc that outlives it.

The other pieces change the same way: the serial port goes through a lazily made DevicePort, and printing goes through LoadPrinters, whose load failure openPrinter turns into "Printer Error" plus the loader's message. The test should copy the executable alone into a folder, clear ZEPTA_MODULE_DIR and LD_LIBRARY_PATH, and check each face. It should confirm that "--db" and the bare window exit with 2 and name libzepta_db.so and libzepta_window.so. It should also pin the statuses and messages of the media, serial and print cases.